Today an analytic limb-darkening law takes only one fixed set of scalar coefficients for all of u and rho. Users who evaluate many bands at once want to pass per-entry coefficient arrays, for example coefficients=(u1_per_band,). These should broadcast against u and rho like numpy does, so callers stop looping in Python.

Right now make_profile checks that the law is a str and that coefficients is a sequence. For 'tabulated' it reads the two tables. For anything else it copies the coefficients into one real_vector and builds a single Profile. The sweep then broadcasts exactly u and rho, and the kernel takes u_i and rho_i. So a coefficient that changes from entry to entry has nowhere to go. I'll swap make_profile for parse_coefficients, which returns a Coefficients struct. It holds the law plus either a ready profile or one real array per coefficient. An item counts as per-entry if it is an array with ndim > 0, or a list or tuple. Anything else keeps the old scalar path. The tabulated and analytic branches become small helpers.

Since each profile is now built inside the loop, the count check has to run before the loop starts. So I'm pulling the count message out of Profile::analytic into count_error, and both paths can use it. The sweep and broadcast have to take a span of operands, with MAX_OPERANDS at 4: u, rho and at most two coefficients. The broadcast error should list every operand's shape. The kernel also needs a way to stop with its own error. Tests should cover broadcasting per-band arrays against u and rho, the multi-shape mismatch message, a wrong coefficient count, 0-d arrays still taking the scalar path, and tabulated behaving as before.